This editor file declares the object-dialog, object-panel and script-settings functions itself, each with its own hand-written prototype. Those copies can drift from the real definitions without the compiler catching it. The file should get these declarations from the same shared place the other editor files use, so each signature is written once.

Right now the file carries nine prototypes and labels each with the area it belongs to. These are OpenMapObjectDialog, CloseMapObjectDialog, SendObjectDialog, StoreObjectDialog, RefreshMapObjectPanel, ShowCellReadout, ShowEntryPointReadout, OpenScriptSettingsDialog and OpenMapObjectPanel. Other editor files now call some of the same functions. The map-file dialog calls CloseMapObjectDialog when it loads a map. The script-settings source now defines OpenScriptSettingsDialog. If a parameter changes, a local copy would still compile here and then fail at link time or bind to the wrong overload. I'm replacing the block with includes of map_object_panel.h, object_dialogs.h and script_settings_dialog.h. The map-file dialog already pulls in the first two, and the main window source pulls in the first.

I still need to check that those headers declare every one of the nine functions with the same parameters. That matters most for CloseMapObjectDialog(void*), because callers pass nullptr to it. I also need to check that OpenMapObjectPanel, which the comment marks as "editor", is actually declared in the panel header. No behaviour should change. A clean build and link of the editor target would confirm it.